On a paging scroll view, the mouse wheel or touchpad turns at most one page per event, whatever the travel. Three notches in one event should turn three pages. Travel short of a notch should carry over to the next event rather than be dropped. When the turns reach the last page, the leftover travel should pass on to the enclosing scroll view instead of being swallowed. Without this, paging feels sluggish and nested scrolling stalls.

Right now scrollByWheel works out `taken` for each axis that has room and hands it to turnPagesByWheel, then reports all of `taken` as used. The `add` lambda in turnPagesByWheel sums travel in one direction and resets the sum when it turns back. Once the sum reaches WheelNotchPoints − WheelNotchSlack, it zeroes the sum and signals a single turn. So any surplus beyond the threshold is thrown away, and the target is only ever the next page boundary from pageTarget. Because the whole event is always reported as taken, the outer view never receives the rest, even when the pages hit their end.

I plan to make turnPagesByWheel return what it takes. For each axis I compute the whole notches the sum is worth, using floor((|sum| + slack) / notch). The number of pages turned is that worth, capped at the turns left to the end. The last boundary can sit less than a page away, so an offset of 800 in 1300 content still counts as one turn. An offset within SettleDistance of a boundary counts as on it, so a turn never moves by a sliver. If the turns reach the end, I take only the travel they used, counting what was kept from earlier events, and clear the sum. Otherwise I keep the remainder for the next event. A zero page size turns nothing. Tests should cover three notches giving three pages, the 1.8 + 0.4 case keeping 0.2, a shorter last page, and an outer list moving by exactly the leftover.